The Add Fixture dialog's test for "a row added and then gone before the list scrolls to it" uses a fixed sleep. It waits 80 ms and hopes the 50 ms deferred scroll has already fired. This is timing-dependent and can be flaky on a slow machine. The test should wait for the deferred scroll itself. Adding channels quickly should also leave only one pending scroll, aimed at the newest row.

Today `addAvailable` starts an anonymous `QTimer::singleShot` of 50 ms for each added channel. Each timer captures a `QPersistentModelIndex` of the new row. When it fires, it scrolls `selectedChannelsList` to that row at the centre, but only if the index is still valid. Nothing outside can observe these timers, so the test has to guess with `qWait(80)`. Each double-click also queues its own timer, so a burst of adds scrolls several times in turn.

I'll make the dialog own a single-shot `QTimer` with the same 50 ms interval, created in the constructor and connected once. The row to scroll to becomes a `scrollTarget` member. `addAvailable` sets the target and restarts the timer, so a burst collapses into one scroll to the latest row. The validity check on the persistent index still covers a list that is refilled or reset in the meantime. The header needs the `QPersistentModelIndex` include and a `QTimer` forward declaration. The timer is public so the test can attach a `QSignalSpy` to `timeout`. The test then waits on that spy after `resetDialog`, and checks the list is empty. While I'm at it, the screenshot tests' `qWait(300)` calls should probably become `sendPostedEvents` plus `processEvents`, so they also don't sleep blindly.